The test helpers can already run a test body in a child process with a tiny file system, but they cannot run one where hard links are refused. Some file systems have no hard links, and the registry's handling of notices that a program claims probably relies on them. That path goes untested on ordinary developer machines. I want a helper that runs a test body as if the file system refused every hard link with EPERM. It must affect only that child, and it must report when it cannot be set up so the test can skip.

Today the header offers RunInChild and WithSmallFileSystem. The second unshares a mount namespace, makes "/" private and mounts a sized tmpfs over a folder. When any step fails it returns kChildCannotSetUp, and otherwise 0 or 1 from the body. Nothing lets a test see link(2) or linkat(2) fail. Code that makes a hard link, probably the claim of a pending notice next to the ".notices" record, therefore only ever takes its success branch in tests.

Mounting a file system without hard links, such as vfat, would need privileges and tools the test machine may not have. Wrapping libc with a preload would miss direct system calls. A seccomp filter installed in the forked child does the job. Without privileges it only needs PR_SET_NO_NEW_PRIVS first, it touches nothing outside that child, and it gives the exact errno a real file system would. If either prctl fails, the helper returns kChildCannotSetUp, the same contract WithSmallFileSystem has.

The filter loads the syscall number, returns SECCOMP_RET_ERRNO | EPERM for __NR_link and __NR_linkat, and allows everything else. Some architectures have no __NR_link, so that comparison goes under #ifdef. The jump offsets must still land correctly whether or not that comparison exists. With it, a match skips the linkat test and goes straight to the errno return. The filter does not check the architecture field, which is acceptable for a test helper run natively. Renames and other calls stay untouched, so the code under test can still fall back to them.

This needs <linux/filter.h>, <linux/seccomp.h>, <sys/prctl.h>, <sys/syscall.h>, and <cstddef> for offsetof. It also needs <cerrno> and <iterator> for std::size. A test should pin down two things. When hard links are refused, the registry still salvages, records, claims and tells notices correctly. It should also skip rather than fail when the helper returns kChildCannotSetUp.